The shipped-catalogue test prepares its own environment by hand. It borrows the shell's startup helpers to write the packaged database to a temporary file, opens it with the build password, and removes it again afterwards. Its city check assembles the formula list and the engine step by step. That makes the test depend on the GUI shell and duplicate wiring that can drift from what the program really does. The test should check the packaged catalogue through the same widget-free calculation path the command line and benchmarks use, with no custom files, and keep every current assertion.

Today `initTestCase` calls `AppStartup::writeDatabaseTempFile(AppStartup::packagedDatabase())` and opens a member `FormulaDatabase` with `BuildSettings::DatabasePassword`. `cleanupTestCase` closes it and deletes the temporary file. The published-depth check for 深圳西部流域 builds a `StormCalcState`, fills its `FormulaList` with `BuildCityFormulaList` and an empty custom list, constructs a `StormEngine` and calls `MyCalcFuncMain`. The per-formula sweep filters (P, t) pairs with `StormEngine::ConditionHolds`. The `intensity` helper makes a one-record state and its own engine on `m_db`.

The trouble is that this test, the CLI test and the keystroke benchmarks each copy the same opening and wiring sequence, and all of them include `shell/app_startup.h`. A catalogue test should not depend on the shell. If the real program opens the database or lists a city differently from these copies, the test would still pass while checking a path nobody runs. So I am moving all three onto `CalcSession`. It takes `Sources`, meaning the executable folder and a text measurer, and it owns the opened database, the state and the engine.

For this file I give the session an empty `QTemporaryDir` as `exeFolder`, so no custom formula or pipe files are found and only the packaged catalogue counts. The measurer is `TestSupport::simpleMeasurer()`, the one the helper already used. `openOrThrow` makes a missing or unreadable catalogue fail loudly in `initTestCase` rather than later in a confusing data row. `allRows` reads the SQLite file directly, so it still needs a path. `databaseFileName()` supplies it in place of the old `m_dbFile`.

The `intensity` helper deliberately evaluates one hand-built record, including hidden ones. Routing it through a city listing would not reach every row, so it keeps its own `StormEngine` over a local state and borrows only `m_session->database()`. The depth check goes fully through the session. `listCity(province, city, false)` replaces the hand-built list. `calculateIntensity(in)` replaces `MyCalcFuncMain`, because this check needs only the intensity, not pipe sizing. The computed depth is read from `m_session->state().AllData.A_暴雨强度_MmMin`. `ConditionHolds` now lives as a free function in `engine/formula_condition.h`, so the sweep calls it directly, and the includes change to match.

For teardown, `cleanupTestCase` just resets the session, which presumably closes the database and removes whatever temporary file it created. I need to confirm that in the session itself. `m_exeFolder` is declared before `m_session`, so even without the explicit reset the session would be destroyed before the folder. The CLI test and both benchmark fixtures get the same treatment. The benchmarks can also use `defaultInputs` and `defaultMaterialPosition` instead of rebuilding `CalcInputs` from `DefaultsForCalcType`.

The assertions themselves stay exactly as they are. There must be more than 100 catalogue rows, every formula must evaluate and behave across periods and durations where its condition holds, and the Shenzhen depths must match the published values within 0.5% of the depth. Passing unchanged is the evidence that the session opens the same packaged catalogue as before. One more thing is worth confirming: that `outcome.intensityComputed` is still set by `calculateIntensity` the way `MyCalcFuncMain` set it.